Jobs for the same router can run in a different order from the one in which the agent received them. Whichever task the scheduler happens to start first gets into the router first. A deploy can overtake an earlier read-only job, and two changing jobs can swap places. A job waiting for exclusive access also cannot be abandoned when the agent stops. Each router id's jobs should start strictly in order of receipt. Neighbouring read-only jobs should still share the router, up to four at once. Any waiting job should be able to give up cleanly at a stop without holding up the jobs behind it.

Today `routerGate` has two layers, and each task enters them itself. A read-only job calls `AcquireSlot`, which is one of `kSlots` = 4 and can be cancelled through ctx, and then `LockShared`. A changing job calls `Lock`, which waits without any limit or cancellation. A waiting writer raises `writersWaiting_`, and `LockShared` then keeps later readers out. So a steady run of reads cannot starve a deploy. Order is a different matter. The gate only sees a job once its task runs, and the condition variables wake waiters in no particular order. A writer only blocks later readers once it is actually waiting. If its task starts late, readers received after it go in ahead of it. Two writers are served in whatever order they reach `Lock`.

The root cause is that the gate learns about a job too late, and never learns the order of receipt. I want each job to take its position at the moment `pollAndExecute` receives it, before `startTask`. Each router then has one FIFO line, and admission looks only at its head. A changing job at the head starts once nothing is running. A read-only job at the head starts once no writer is running and fewer than `kMaxReaders` readers are. Readers that sit next to each other in the line start together. Patching the existing writer preference would still leave order at the mercy of the scheduler, and a single line makes "no overtaking" true by construction. Slots and locks fold into one mutex, one condition variable, a deque of waiting places, a reader count and a writer flag.

A place is handed to the task as a shared_ptr and holds a shared_ptr back to the gate, so the gate lives as long as any place in it. That is why the gate becomes `enable_shared_from_this`. The place has three states: waiting, running and gone. `Wait(ctx)` returns false if ctx ends before the job's turn, or exactly at its turn. In that case the place is removed and the jobs behind it are admitted. `Leave` is idempotent. For a waiting place it drops out of the line; for a running one it frees the router. The destructor calls `Leave`, so a place that is dropped unused never blocks the line. If `startTask` fails, the worker must call `Leave` before `failUnstarted` posts its result, so the jobs behind it do not wait on the call to the core.

The worker changes to match. `runJob` takes the place, waits, executes, and then frees the router. `gateFor` stays per router id, so two ids for one host are still two lines. The read-only decision comes from `readOnlyOperations()` at receipt. The old snapshots `SlotsTaken` and `WaitingWriters` give way to `Running`, `RunningReaders` and `Waiting`. The time-out should still start only once the job's turn comes, and that test needs a look.

Tests should pin down the following. Five readers means four run at once and the fifth waits. A reader received after a waiting writer stays in line even though the router has room, with `Waiting()` at 2 and `RunningReaders()` at 2. Deploys whose apply blocks on a latch run one at a time, in the order received. A reader cancelled while waiting vanishes without posting a result. Every line ends with both `Running()` and `Waiting()` at zero.